A new `mirel-calc photo` command is coming. It reads the depth of field of a shot from the photo's own metadata. Its help example names two files, `IMG_0001.JPG` and `DSC_0002.NEF`. Our examples test runs every shown example on a fresh install, but it runs them in an empty scratch folder from wherever the shell starts. The photo example would therefore fail on missing files. The examples need to run inside a folder that actually holds the photos they name, so what users are shown keeps working.

Today `Examples` is just an alias for `CalcTest`. `shellRuns` hands the line to `sh -c` with `PATH` extended by the calc binary's folder, and passes `scratch` as the third argument to `runProgram`. I won't rely on that making the shell start there: `runProgram` needs a look, and the test should not depend on it. Instead, the shell itself changes into the scratch folder. I pass the folder as `$0` and prefix the line with `cd "$0" &&`. That keeps the path out of the command text, so spaces or quotes in it are harmless, and the example line stays verbatim.

Then `Examples` becomes its own fixture. It writes the two named photos into `scratch.path()` with the test helpers in the photo_files header, using one shared tag set: a Canon EOS 7D at 50 mm, f/8, focus distance 5 m. That is enough for the command to find focal length, aperture, focus distance and a frame through the camera database or the tags. The NEF is written as a TIFF, since Nikon raws are TIFF-based. Using the same tags for both files keeps the expected output simple if a README example shows it. The file's opening comment should say examples run in their own folder with those photos. The tests should pin that the help example for `photo` runs and exits 0, and that the README and manual examples still match their shown output from the new working folder.